The run log reopens the file by name for every message it appends. If the log cannot be written early, the run ends with a file error, even when the real cause is an unwritable work folder. That folder's own check should report the problem first. Later log failures should still end the run.

Today Log keeps every message in logLines_. Unless verbosity is "1", the first message, or any message once the file is missing, rewrites the whole log with SaveToFile. Every other message goes through AppendToFile, which opens and closes the file each time, after Log has checked FileExists by name per line. Any failure calls FileFailure straight away. That includes the first message, which is logged before FormActivate has tested whether the work folder is writable. So the user gets a bare "cannot write" instead of the folder message that says to move the program.

I'll keep one AppendingFile open in RunContext. I'll ask that file's Removed() instead of looking up the name for every line, and close it before a rewrite and open it again after. When a write fails, a private LogFailed closes the file and records the reason, and writing the log file stops for the rest of the run. The new StorageChecked marks that the write test has passed and raises any recorded failure. FormActivate must call it after its check. The test should pin down three things: no throw and no message before StorageChecked, a single failure message when StorageChecked is called, and an immediate throw for a failure after it.